The bus scanner sends its probe requests and reads replies through its own code, separate from the rest of the Modbus stack. It builds and sends Modbus/TCP and RTU frames down two different paths and translates reply verdicts with its own helper. The two framings can drift apart, and the scanner can judge replies differently from the engine. Scanning should use the same request framing, reply collection and judgement as every other transaction, for both Modbus/TCP and RTU links. The result it reports (valid, exception, invalid, silent, lost link) and its bus quiet-time bookkeeping should stay the same.

Today ScanTransact forks on `link.transport != TransportModbusTcp`. BuildTcpRequest always makes a Modbus/TCP frame and stamps the link's transaction id into it. For RTU, that frame is then rewritten by BuildRtuRequest and sent with SendAndAwaitRtuResponse; for TCP it goes out as is through SendAndAwaitResponse. What comes back is a ResponseWait. The local Judged helper then maps its verdict onto ScanReply, and the caller has to know where the unit id and PDU sit in each framing: offset 0 with the CRC cut off for RTU, `kMbapHeaderLength - 1` for TCP. This is framing knowledge that the shared frame and judge code now owns, so the scanner is a second copy of it.

The rest of the stack now describes a link as a framing plus a connection and timing, and runs one transaction call whose outcome already carries the kind, the exception code and the fault, with the reply's unit and PDU handed back as a view. I would rather put the scanner on that than keep the fork and patch Judged to the new verdict types. With the fork, every fix to reply judging would have to land twice, and the scanner could accept an RTU reply that the engine would reject, or the other way round.

So BuildTcpRequest builds the bare Modbus/TCP request with transaction id 0 and returns the length that BuildReadRequest gives, in place of the fixed kRequestLength. FrameRequest then puts it into the link's framing: it stamps `link.transactionId` for TCP, and probably rewrites it as PDU plus CRC for RTU. The Wire is built from the link's connection and timing, with its framing from FramingOf(link.transport). After the Transact call, an answered transaction copies `t.outcome` straight into the reply along with `t.reply.unit`. It fills `pdu` only when the kind is OutcomeValid, since an exception or invalid reply has no PDU the scanner uses. Judged, and the includes for response_wait.h and rtu_frames.h, can go.

The non-answered cases need care. Before, only WaitTimedOut counted as quiet time and set OutcomeSilent, while send failure and link loss returned false. Now I return false only for OutcomeLinkLost. Anything else, such as a partial frame that never completed, counts as the bus having been given the whole wait, so quiet time starts at `t.sendTime` and the call returns true. Whether a send failure surfaces as OutcomeLinkLost still needs a check in the transaction code; if it does not, a failed send would wrongly count as quiet time. On that path I also no longer set `reply->outcome` myself. It keeps whatever `ScanReply{}` defaults to, so I should confirm that default reads as silent to the scanner's callers. The id wrap from 0xFFFF to 1 stays as it is.

ScanReply's outcome field now has to be the shared Outcome type, so the code that reads `exceptionCode` and `fault` off the reply needs updating to go through `outcome`. Scan result reporting probably also compares against the old Outcome names, and that needs a look.

Tests should run the same scan over a TCP and an RTU fake device and get identical outcomes. They should check that an exception code and an invalid fault come through unchanged, and that a valid read's PDU is carried in full. They should pin that a timeout and a truncated reply both return true with quiet time taken from the send time, and that a lost link returns false. On TCP, the request on the wire should carry the incremented transaction id, including across the wrap.